Error codes in the model are bare integers, and "no error" is signalled by the value 0. That makes problems easy to confuse with a plain count and lets a zero slip through as if it were a real code. Codes should be a distinct named type, with "no error" expressed as an absent value. The conformance test, which compares against reference JSON that still stores plain integers, has to keep matching those files.

Right now the conformance test takes `m.problemi.back().codice` as a raw `std::int32_t` when the route outcome is fatal. It then compares `m.codice_errore()` directly with `json.intero("codice_errore")`, where 0 means no error. Once a problem's code becomes an optional `Codice` and `codice_errore()` returns `std::optional<Codice>`, both comparisons stop compiling against the JSON integers. The reference files are fixed and numeric, so I convert at the test boundary with `codice::numero` instead of editing the JSON.

For the fatal problem I dereference the optional code and take its number. That assumes a fatal problem always carries a code, which probably holds but is worth a check. For `codice_errore` I map an empty optional back to 0, because that is what the JSON uses for "none". The position, cell count and fatal checks stay as they are. The other tests that compared against 0 now compare against `std::nullopt`, and the table-driven cases use the named codes.